Page tree nodes are classified differently depending on whether they are the root of the tree, so the same dictionary can be read as a Pages node in one place and a leaf page in another. Classification should depend only on the node's own Type and Kids, for consistent page lists.

Today WalkPageObject passes its `top` flag into TakePageObject as `root`. TakePageObject forwards it to PDIsPageTreeNode together with the node's Type and Kids values. When that returns true, the node is marked eKindPages and ReadKids runs. Otherwise it is treated as a page. Because the root flag feeds into that decision, an identical dictionary can probably be classified one way at the top of the tree and another way deeper down. That inconsistency is the problem. I want the answer to come from the dictionary itself, not from where it sits in the tree.

So I drop the parameter from TakePageObject and from PDIsPageTreeNode. PDIsPageTreeNode's declaration, definition and any other callers need updating and still need a look. `top` may still be used in WalkPageObject for the reserve hint, so I keep it there. Tests should cover three cases and check they give the same result whether the node is the root or not: a root that is really a single Page, a non-root node with Kids but an unusual or missing Type, and a normal nested tree. They should also check that eBadPageTree is still set when TakePageObject returns a negative value.